The worker can only raise a message or a yes/no question through a string resource id. The modem layer, though, produces its own ready-made text for its messages and questions, and there is no way today to pass that text to the user. Such a message should reach the desktop front end as it is, and a question should wait a bounded time for the user's answer, falling back to the default. The logging bridge should record both the same way it records the id-based ones, so headless runs still show what was said and what was answered.

Right now AskYesNoAndWait is tied to IUiBridge::AskYesNo with a stringId. It makes a shared Answer holding a mutex, a done flag and the result, hands the bridge a callback that fills it in, and waits up to timeoutMs. If no answer arrives in time it returns bDefaultYes. The shared_ptr matters because the callback may fire after the waiter has given up. The bridge interface has no entry point that takes plain text, so the modem layer's own wording cannot reach the user.

I'll add ShowMessageText and AskYesNoText to IUiBridge as pure virtuals next to the id-based calls. Every bridge then has to implement them: CQtFrontEnd on the UI side, probably the queued bridge that forwards calls to it, and CLoggingUiBridge. The logging version logs the icon name and the escaped text the same way the other messages are logged. For a question it logs the text together with the default it takes, then calls onAnswer with bDefaultYes right away, if a callback was given.

I want the text-based wait to share its waiting logic with the id-based one, not copy it. So I'll move the body into an internal WaitForAnswer that takes an "ask" function which receives the onAnswer callback. AskYesNoAndWait and AskYesNoTextAndWait then become thin wrappers that forward to AskYesNo or AskYesNoText. Capturing by reference inside the ask lambda is fine because it runs synchronously inside WaitForAnswer. The late-callback case still works because only the shared Answer is captured.

Tests should check four things. AskYesNoTextAndWait against the logging bridge returns the default and logs the text. An answer arriving in time is returned. A timeout yields the default. A callback that runs after the timeout does no harm.